The POP3 tests against the real Dovecot server only cover summaries, a wrong password, reset and deletion. Nothing checks that retrieving a multipart message with a base64 attachment actually writes the decoded file into the attachment folder with the right contents and records it on the message. That extraction path should be covered end to end, so a regression in MIME decoding gets caught.

The generator builds every fifth message as multipart/mixed, with a plain-text part and a base64 application/octet-stream part named "dataN.bin". Its payload bytes are computed inline inside MakeMessage, so a test has no way to know the expected bytes without copying that loop. I'll move the payload into a static DovecotServer::AttachmentOf(n, options) that MakeMessage also calls. That gives one source of truth rather than a duplicate in the test that could drift. AttachmentOf has to work out bodyBytes from options on its own, since MakeMessage computes its value locally. It needs to match MakeMessage's calculation exactly, and that still needs a check.

The test points AttachFilePath at a QTemporaryDir (encoded with QFile::encodeName plus a trailing slash, since the session probably just concatenates), connects, and retrieves message 5. It should pin down the MessageId, that Attachments is exactly {"data5.bin"}, that the body has more than one line and ends with the "File \"data5.bin\" extracted" note, and that the file on disk equals AttachmentOf(5, m_options) byte for byte. That last check catches base64 line-wrap and CRLF handling errors.